In the test helper that builds the configuration dialog, the CreateDialogIndirectParamW assignment is not laid out the way the project's formatter wants it. Reformat it so the formatter check passes, with no change in behaviour.

The Config test fixture rebuilds its dialog when the language changes. It destroys any existing dialog_, sets TESSARY_LANGUAGE, gets the module instance, and assigns dialog_ from CreateDialogIndirectParamW. That call takes the instance, UiDialogTemplate(instance, IDD_TESSARY_CONFIG), TestWindow(), ConfigDialogProc and 0. Right now the first two arguments sit on one long first line that starts right after "dialog_ =", and the continuation is aligned just after the opening parenthesis. That line is probably past the column limit. The usual formatter fix is to break after the assignment operator and start the call on its own indented line, with the wrapped arguments aligned under it.

Nothing else should change: the arguments, their order and the return of dialog_ all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing dialog tests only need to keep passing, and the formatter check should come back clean for this file.